When a list dialog asks the server about a link and the filename comes back, the dialog's links table has to show that name in the link's row. The row's checkbox must keep the state the user gave it. A row that has disappeared in the meantime must be left alone, without a crash.

The list dialogs hold a QTableWidget named "links_table". Each row's first cell is checkable, and the user ticks the links to download. The filename only arrives after an asynchronous inspection. By then the user may have changed the tick, or the row may be gone. I give MainWindow a callback that takes the filename, the dialog widget and a row number. It looks the table up with findChild by object name, so it does not depend on a dialog class. If the table is missing or the row is out of range, it returns without doing anything.

I rebuild the cell as a CenteredTableWidgetItem so the look matches the other cells. The flags are user-checkable and enabled. I copy the check state from the item it replaces, and an empty cell counts as unchecked. I declare the method in the header.

The test should cover three cases: a ticked cell, an unticked cell and an empty cell. It should check the new text, the flags and the centered alignment, confirm that neighbouring rows stay untouched, and confirm that an out-of-range row changes nothing.